When a volume cannot be watched, its archiving budget is taken back, and the report then says that the volume has no budget and gives a no-budget reason. That misleads operators: the real problem is the failed watch, and that failure should be what they see for such a volume. Separately, the --log and --actions help text does not say that a dry run writes to the ".dryrun" variants of the default files.

In the Scanner visitor, each volume gets `v.noBudget` filled from `noBudgetReason` whenever `budgetBefore <= 0`, rules are initialized and flag 0x2000 is not set. A volume whose watch failed has its budget pulled back to zero, so it meets that condition, and the report blames budget rules for a volume that was really dropped because it could not be watched. The failure is probably reported elsewhere from `m_h.WatchFailures()`, a map from a path to a message. I check that map by both `v.mountPoint` and `cp.resetPath`, because the failure may be keyed by either the mount point or the configured reset path. If either one matches, I leave `noBudget` empty so the watch's failure message shows instead. I add this as one more condition on the existing guard rather than clearing `noBudget` afterwards, because that keeps the decision in one place. I keep the map as a const reference so it is not copied for every volume.

A test should set up a volume with a recorded watch failure and zero budget, and check that `noBudget` stays empty. It should also check that a volume with zero budget and no watch failure still gets a reason. Cases keyed by mount point and by reset path both need covering. Separately, the help text for --log and --actions should say that a dry run uses the ".log.dryrun" and ".actions.dryrun" defaults, matching what --dry-run already describes.